Every untextured draw now joins the text-and-picture batch by sampling the white block in the glyph page. For large fills, such as a wide bar behind the buttons, that costs llvmpipe more in texturing and blending than the separate draw call it saves. Only small colour-only fills should join the batch, and big ones should go on their own.

Right now, in GraphicsDevice::draw, any draw with no texture moves onto the white block whenever the open batch is on a page texture and keeps vertex colour. Likewise, batchColourOnly is set for any untextured first draw and cleared only when a textured draw comes along. A large translucent bar therefore gets sampled from the page and blended as part of the batch, which on llvmpipe is slower than just issuing one more plain draw. I will measure each draw by the pixel area of its vertices' bounding box. Area is the simplest estimate of fill cost, and a non-finite result counts as infinite, so degenerate input never qualifies. Every untextured draw at or under the 4096-pixel limit is treated as "small" and replaces the plain no-texture test in both places: the onWhite check and the batchColourOnly bookkeeping. That way a large untextured draw also ends a colour-only run.

The existing BatchedFrame test pins the batch count. With the wide bar behind the buttons now going separately, the batched frame should show 3 bar draws instead of 2. The 58 one-at-a-time reference calls do not change. Its comment has to say the buttons' fills, the translucent one included, still batch with the labels, while the wide bar and the bilinear corner go on their own. The pixel match against the reference continues to guard correctness.